When shots are downloaded from the chronograph over the serial line, the shot string gets no proper date, or the shots may end up with invented per-shot times. The chronograph stores no timestamps, so the download's own moment should date the string, and each shot's time should stay blank.

The DownloadOverPty test feeds a pty with chronograph output and checks that the shots land in the table. It currently checks the button text, that Button2 is enabled and the redraw count, but nothing about dates or times. What the chronograph sends has no time information. The honest approach is to stamp the whole string with the current date-time when the download happens, and to leave ColTime empty for every shot. Making up per-shot times, for example by spacing them out from now, would put data in the table that the device never gave.

In the download path, I probably need to set stringDetails().dateTime to the current moment in ISO format and stop filling in per-shot times, if the code does that now. For the test, I parse dateTime with Qt::ISODate and require it to be within 60 seconds of now, which allows for slow runs. For the first two-shot download, I also check that the time column holds two empty strings.